Several places decide whether a setting belongs to a family by repeating the same check on its familyReal and familyWhole fields. These include option parsing, family help text and doc generation. The rule should have one shared definition, so that the places cannot drift apart if a family setting ever gains another kind of field.

In this file, MakeOptions skips any setting whose familyReal and familyWhole are both null before registering a family option. FamilyHelpLines does the opposite test to collect help lines. The settings module already has a private IsFamilyRow with exactly this logic, and the doc generator repeats it a third time. I'm moving that helper out of the anonymous namespace and declaring it in the header as IsFamilyParameter. The name matches the existing FamilyParameters wording. Then every caller uses it. I prefer this to keeping a local lambda here, because a local copy would leave the duplication in place.

The behaviour must stay identical. A setting counts as a family parameter when either pointer is non-null. MakeOptions negates that test, and FamilyHelpLines uses it directly. The assert and CheckFamilySettings in the settings module switch to the new name as well. The existing tests on the option list and the help and doc output should still pass unchanged. They should confirm that exactly the rows from diagonal-fraction onward appear as family options.